Under xfwm4, lowering our window to sit below a given sibling does not work. The window manager pays no attention to the sibling we name and may leave our window over the program that keyboard focus just went back to. When the window manager cannot place a window relative to a particular sibling, the window should still go down, below all other windows, so it never covers the program the user is returning to.

Right now restackBelow takes one of two paths. If clientStacking comes back empty, it sends a configure with a sibling and XCB_STACK_MODE_BELOW directly. Otherwise it asks the window manager through a _NET_RESTACK_WINDOW client message, the way a pager does. Some window managers never advertise that hint. xfwm4 in particular also drops the sibling from a configure request, so neither path gets the window lowered under it. I want to find out what the window manager claims to support before I depend on the client message. The plan is to read _NET_SUPPORTED from the root as a list of 32-bit atoms, using a 4096-element length limit, and look for the hint's atom in it. If the hint is missing, I send a configure that carries only XCB_STACK_MODE_BELOW with no sibling. That puts us under everything, which is a little coarser than "just below the sibling", but it meets the real goal of never covering the program that got the keys back.

This helper has to treat every failure as "not supported". That covers a missing reply, a format other than 32, and an atom lookup that returns XCB_ATOM_NONE, and each should send us to the plain lower. The atom is interned before the property query is issued, so both run as separate round trips. That is acceptable on a path this rare. The empty-clientStacking branch stays exactly as it is. A test should check three cases. With a fake root whose _NET_SUPPORTED has no _NET_RESTACK_WINDOW, a configure carrying only the stack mode is sent. With the hint present, the client message is still used. With no property at all, the result is the same as with the hint missing.